Loading a workspace currently hands the shell every visit in full, dictation transcript included. For a practice with many visits, that means every patient's raw dictation travels with the workspace lists even though a dictation is only read on its own note or through a search. The wanted outcome is that the workspace's visit lists carry every stored field except the transcript. The whole visit, dictation and all, should still be reachable when a single note is opened, and a search should still find visits by what was dictated.

Right now `LoadedWorkspace::toJson` pushes `visit.toJson()` for each visit, so the `visits` array of `load_workspace` carries each dictation in full. The workspace test pins that by comparing `loaded["visits"]` with `Json::array({visit.toJson()})`. It uses a visit that was only created, never composed, so its transcript is probably empty and the test never exercises a real dictation being carried.

I want a single place that defines a listed visit: the visit's own JSON with `transcript` erased. The load and, probably, the search results can both use it, so the lists can't drift apart. Making a separate trimmed struct would copy every other field. Erasing one key keeps every other stored field exactly as `toJson` writes it. A list entry then differs from the stored visit by that one key and nothing else. Since the lists stop carrying dictation, the note view needs another way to read it. A `get_visit` command that goes through `openVisit` returns the full `toJson`, and it gets the same argument and ownership checks as the other visit commands.

In this test I switch to a workspace that holds two visits, one empty and one composed with `composeDraft` from a real dictation against `defaultTemplate()`. That needs the format template header. The test-support header include also moves to `records/testing/temp_dir.h`. The test should check three things. No listed visit has a `transcript` key. The composed one equals its own JSON minus the transcript. Its sections are non-empty, so the check is meaningful. I pick the composed visit's index by comparing ids, since the list order between the two isn't something I want to assume here.